Tests need to check how often the browser has started a folder scan, and there is no way to read that today. If the thumbnail creator window is missing, converting a RAW file during a scan should not bring the program down. The unused string-removal helper should go.

StartScan resets progress, clears FThumbnailPass and enables BtnStop, but records nothing that says a scan began. A test that wants to know whether a refresh, rescan or restart really started a new scan has no reliable signal. The status text alone does not prove that a second scan ran. I'll add a counter that StartScan increments first, plus a read-only accessor beside Extractor() and RestartPending(). A test can then check that the count rose by exactly one per refresh, and did not rise when nothing should start.

In ConvertRawFiles, convertraw() probably relies on the global thumbForm1. Test fixtures now create and reset that global themselves, so it can be null. I'll throw an Exception inside the existing try so the file is probably reported with the other RAW failures and the folder still gets listed; the catch handler still needs a look. A test should run a scan with thumbForm1 cleared. RemoveAll is probably unused, so I'll drop it and its header declaration after checking callers.